During a catch-up, the parsing of message history and the saving of it take turns instead of overlapping. The main thread asks the child for its next batches only after the previous save has reached the file and been announced. Meanwhile the writer thread sits idle while the main thread takes batches in, and the main thread waits while the writer writes. I want the next batches pushed and taken in while the writer is still writing the last ones. The rules must still hold: every batch is announced exactly once, in order, only after the file has it, with a turn of the event loop between announcements, and nothing is lost when a write fails.

Right now the main context's saves run strictly one after another. `offerReady` hands batches over only when `pushWanted` is set. `handOver` pushes them into the main context and queues `saveInMain`, which hands the save to the writer through `saveBehind`. When the writer reports back, `savedInMain` collects the batches up to `upTo` and queues `announceInMain` with them. Only at the end of the announcements does `pushWanted` become true again and the child resume from `resumeAt`. That serial chain is the cause of the stall: handing a save to the writer is cheap, but the child is not asked again until the write and all the listeners have finished.

My plan is to ask the child for more as soon as `saveInMain` has handed its save over, through a shared `askForMore`. It should ask for a full batch (`fullWanted`) rather than any batch, so the child keeps filling up to `allowed` while the writer works. The number of saves in the writer's hands needs a limit, so I will count them in `writing` and stop asking at `kWritesAhead`. The first request stays as it is, with `pushWanted` starting true. Announcements cannot be carried in the lambda any more, because several saves can finish before one announcement pass runs. So I will keep a deque `announcing` of per-save batches, guarded by `announceQueued`, and announce one save's batches per pass of the event loop.

The main hazard is the chat manager saving the main context on each announcement. If the child is in the middle of pushing, or a save is queued, a listener's save would write the pushed rows on the main thread. I will track `pushing`: `handOver` sets it and clears it once the batches are numbered into `unsaved`. `announceInMain` defers while `pushing` or `saveQueued` is set, and it clears the push requests while the listeners run. A deferred announcement still has to happen eventually. `saveInMain` therefore flushes the deque after its hand-over, and a push that fails in the child's own save ends through `pushEnded`, which also flushes.

Failed writes become harder with several saves in flight. Any save handed to the writer before the failure was reported lacks the failed rows, so it must not announce them. I will number the saves, and `writeFailed` will record `staleUpTo`; `savedInMain` then drops any save at or below that number and lets the retry announce its batches. Each failure reports itself, so `retryQueued` keeps only one timer pending and `retrying` stops `askForMore`. The timer is skipped if a later save already wrote everything. `saveInMain` returns early when `saveQueued` was already consumed, because a retry may have run it first. Completion must also wait for all of this, so `run` tests a combined `mainSavesPending` instead of only `saveQueued`, and `announceInMain` completes the job only once nothing is pending.

Outside this file, the header needs the new fields and `<deque>`, and the comment on the pushing protocol needs rewriting. On the context side, an object written behind probably stays marked "being written" until the writer has nothing left at all. With writes queued one behind another, that condition may never be met, so other contexts' writes would never reach it. That part of the context code needs a look and its own test: an object takes other contexts' writes once its own write is done, even while later writes continue.

For this job, the catch-up test should record how many messages each main save writes. It should check that every batch arrives once and in order, that the event loop turns between announcements, and that a listener's save finds nothing new. A failed write should still announce nothing until the retry lands.